Saved chats can only be told apart by their file names, and an important chat drops down the list as newer ones arrive. Users want to give a chat its own title and pin it to the top of the list. The chat list's context menu should offer both actions.

PopupMenu14, the chat list's context menu, currently holds "Удалить Чат", a separator, "Удалить все чаты", a separator and "Экспорт…". The main window test checks those captions in that order. I am adding two entries after a further separator: "Переименовать…", which opens a text dialog, and "Закрепить", which toggles pinning. ChatListPanel emits RenameRequested and PinRequested, and TForm1 connects them to RenameChat and PinChat. Both go through one relabel path, which rewrites the open chat at once so its file and the list agree. ListChats sorts pinned chats first and then by modification time.

This test only needs the expected caption list extended. It pins down the new order, separator included, so a later reordering of the menu is noticed. The rename dialog, the pin sorting and the title shown in the window title are tested elsewhere. The status text after opening a chat now shows the chat's display name without ".json", so another expectation has to change as well.